When the player in the suit tries to board the collector ship, it drifts toward any blue patch whose upper line shows nothing. Drifting crew also show nothing behind them, so the suit wastes time chasing crew instead of the ship. Patches with the dock name behind them should be tried before patches showing nothing.

In Board, each patch of the player's blue is checked by reading UpperCells. At present a patch is skipped only when the count is non-zero and differs from kDockCells by more than one. An empty upper line counts the same as the dock name. The reason for accepting empty is that the ship seen from aside shows nothing behind it. The trouble is that drifting crew also show nothing, so DriftToShip can head for a crewman while the ship sits on its dock with the dock name plainly behind it.

I want a preference, but I don't want to drop the empty case, because a ship seen from aside would then never be boarded. So I'll use the existing round counter. A patch counts as dock when its count is within one of kDockCells. In round 0 only those patches are tried. From the second round on, patches showing zero cells are also allowed. Patches naming some other part stay excluded in every round. I also have to update the doc comment to match. A test should pin down that round 0 never drifts to an empty-line patch, and that a later round still boards when the ship shows nothing behind it.